The dialog's two extra queries, aq_pjyk and aq_pjfp, each read their rows page by page. When one of those reads fails, nobody is told: the list just stops short or stays empty. A read failure on these queries should be reported the same way the program already reports failures on its data module's queries.

Right now TF_cjkpj builds aq_pjyk and aq_pjfp as its own NamedQuery objects on the data module's connection. It sets ID as the key column on them and on m_dm.aq_pj, because all three read page by page. The data module's queries probably get read-failure reporting wired up at start-up, and the main-window test fixture now wires it through tellReadFailures(*dm) "as the program's start-up does". These two dialog-owned queries are created later, outside the Tdm, so that start-up wiring never reaches them. A failed page read on them is therefore lost. I'll call tellReadFailures on each query right after both are constructed, using the helper in app/read_failures.h. That hooks the individual query rather than reaching into Tdm. aq_pj already belongs to the data module and is probably covered there, so it should not be hooked a second time.

The same reorganisation moves named_query.h and tdm.h under db/, so the includes here change with it. A test should force a read error on aq_pjyk or aq_pjfp while the dialog is open and check that the failure is reported, not silently turned into an empty list.